Opening a registration form or the contacts window from the menu shows the sheet collapsed to little more than its title bar. The window should open at the size it was designed at, so users can see and use it without resizing it by hand.

Today MainWindow::openSheet adds the sheet to the MDI area with addSubWindow and shows the frame. Nothing else sets its size, so the frame takes whatever the sheet's size hint gives. Sheets laid out by hand, with no layout, give no useful hint, so the sub-window shrinks to its title bar. Giving each sheet a size hint or a minimum size would mean editing every form. Instead, openSheet can note the sheet's own size before it is wrapped, but only when Qt::WA_Resized says someone explicitly resized it, so sheets that rely on layouts are left alone. After show, it resizes the frame to that size plus the frame decoration, taken as the frame size minus the sheet size.

The menu wiring test already checks each opened sheet's object name and window title. I'll extend it to require a width above 400 and a height above 200 for each sheet. That is loose enough to hold across styles but still fails if a sheet collapses to a title bar.